The main view still lets the page be replaced by anything that isn't an external link: local files, a dropped file, data:, about:blank, or a blob from another origin. Now that the app serves its page from its own scheme, the main view should only ever show that page. Any other navigation should be refused, while web and mail links keep opening on the desktop.

Today `decideNavigation` in `mainViewPolicies` sends downloads through, hands external-scheme URLs to `workspace.openUri` and cancels them, and allows everything else, including an empty URL. That default made sense while the page was loaded from a file, but it means a file:, data:, about: or tel: navigation quietly swaps out the app. I'm flipping the default. External schemes still go to the desktop and are cancelled. Otherwise I allow only what `AppScheme::isOwnDocument` recognises as the app's own document, and cancel the rest. An allow-list is better than adding schemes to a block-list, because any scheme nobody thought of gets refused.

The matching has to be exact. The scheme and host match case-insensitively, a bare origin with no path counts, and blobs of the app origin count. A different host, an explicit port, userinfo, the bytes scheme, javascript: and the empty URL must all be refused, even with a user gesture. The test should pin each of these cases. `onNewWindowRequest` now receives a `NavigationAction` rather than a string. So this lambda reads `action.url`, and the other policy owners and the test calls need the same signature change.